When a request is refused, the window beeps and the status bar gives the reason, but the message disappears after a few seconds. Readers may miss it. The reason should stay visible until an edit succeeds or undo/redo replaces the values it was about.

Refusals are moving from a timed status-bar message to one that stays until something clears it. The view interface gains show_refusal and clear_refusal. The window's version no longer passes a timeout to showMessage, and the test view keeps the refusal as a string. Once a message no longer expires, Document has to decide when it ends. Two points in this file fit. The first is update_change_count: when kind is ChangeKind::Done, an edit has gone through, so the earlier complaint no longer applies. I key on Done rather than on every call. Cleared (for example after revert) should probably leave the status untouched, since nothing the user typed was accepted. The second is step_through_history. After put_state installs an undo or redo target, the values the refusal described are gone, so I clear it there too. The early return above that point, when there is no step to take, leaves the message in place.

A no-op edit, where the value equals the current one, probably never reaches Done. If so, it leaves the refusal showing, which seems right. Tests with the test view should check three things. A refused set_step_size sets refusal. A later accepted edit empties it. An undo empties it.